Each database driver's settings (ADO, MySQL, the in-memory driver, Oracle) can only be read from or written to the configuration through a live driver's LoadConfig/SaveConfig. Those methods build key strings and defaults inline. Settings code or tests that want a driver's settings cannot get them as a plain value without constructing the driver. The ADO driver's default persist-string-type is also a hand-typed string that can drift from the enum. I want each driver's settings readable and writable as a standalone value, using the same keys and defaults as today. The ADO record-reuse check in QueryReadRecord should also stop carrying its own copy of logic that belongs with the record.

Today TOrlDbsDataBaseADO::LoadConfig pulls the config and key from the driver and reads two entries directly. It reads "\\MaxTransactionRows" with a default of 0 and "\\PersistStringType" with the literal "pstWideString" as default, then pushes both through the setters. SaveConfig mirrors this with WriteInteger and WriteString. The same pattern is repeated with other fields in the MySQL, memory and Oracle drivers. The key strings and defaults live only inside member functions, so nothing outside a constructed driver can read or write the settings.

I'm giving the ADO driver a small value type with MaxTransactionRows and PersistStringType fields, a static Read(TOrlConfig&, key) and a const Write(TOrlConfig&, key). It gets declared next to the driver. The key suffixes become char16_t constants in an anonymous namespace, joined to the key with QString::fromUtf16, following the other drivers. The default persist type becomes VQPersistStringTypeToString(pstWideString) rather than a typed literal, so it cannot disagree with the enum's own spelling. LoadConfig then calls Read and forwards into the setters. SaveConfig fills a value from MaxTransactionRows() and PersistStringType() and calls Write. The full key strings and the default of 0 must stay exactly what they are now, or existing configurations would silently reset.

I could have kept the inline code and only pulled out the string constants. That would still leave the settings tied to a driver instance, which is the actual limitation. Having Read take the config by reference and the key as a parameter keeps the value type free of driver state. The ADO driver keeps its setters as the single path into runtime state.

In QueryReadRecord the refill check loops over the record. It requires FieldCount() to equal the column count, and each field to be exactly a TOrlField by typeid. Each field must have Kind() == -1 and a name matching either the raw column name or NormalizeFieldName of it. This knowledge of how the read fields were created belongs in TOrlRecord. I'm moving it there as HoldsReadFields, taking a count and a predicate over (name, index), with the driver supplying only the name rule. The record-side method has to keep the exact-type, Kind -1 and count checks, or reused records could keep stale fields. Once typeid is gone from this file, the typeinfo include can go too. The names.size() count is passed as int.

Tests should round-trip Write then Read through a config and confirm both fields survive. They should check that an empty config yields 0 and pstWideString, and that the stored key names match the old ones. For the record path, a record reused across rows with matching plain fields should be refilled in place. A record with a different count, a subclassed field, a non -1 kind or a mismatched name should be cleared and rebuilt.